Two gaps at the production station. First, `records --summary` counts each unit once, by its last run, and reports passed and failed. It does not say how many units passed on their first try or how many needed rework, so the first-pass yield a line supervisor cares about has to be worked out by hand. Both the JSON and the Portuguese text summary should give first-pass and rework counts, plus overall and first-pass yield percentages. Second, `station` started with no USB serial port present waits silently, which looks like a hang. It should say plainly that no port is present, and still say so under `--quiet`.

The summary already collapses repeated runs of a unit into one outcome taken from its last run. The existing test pins that: two passed and two failed in the fixture. That same grouping holds what a first-pass figure needs. A unit's first run decides whether it passed first time. A unit with more than one run that ends in a pass counts as rework. In the fixture only the unit ending in 1004 passed first time, and the one ending in 1001 passed on its second run. So the test should expect one first pass and one rework, 50% yield (two of four units pass in the end) and 25% first-pass yield (one of four). I'll check the percentages with EXPECT_DOUBLE_EQ, which compares doubles to within four ULPs. They are simple ratios, but the divisor is the number of distinct units, not the number of runs, and that is the thing to get right.

I am tempted to add a per-station breakdown to every summary. With one station it only repeats the totals, so the JSON should leave the stations key out when there is a single station, and the test asserts that. The plain-text summary is what people actually read, so it has to carry the new figures in Portuguese. The test checks for "primeira passagem" and "retrabalho 1 unidades" so that the text cannot drift from the JSON.

For the station, the problem is that with nothing to watch it sits silent after its startup lines. It should warn on stderr that no USB serial port is present now. The "now" matters: the station probably keeps watching for a port that gets plugged in later, so this is a warning and not an exit. `--quiet` should drop the informational lines ("Portas vigiadas: toda porta serial USB…" and "Registros: SQLite…") but keep this warning, because silence is exactly the failure being fixed. A SIGINT must still end the process with exit code 0 in both modes.

The test for this depends on the machine, so it has to skip whenever `describePorts` reports any port with a USB id. It runs twice, once without `--quiet` and once with it, and collects stderr until the warning appears, within a 10-second budget. Then it checks that each informational line appears only when not quiet, and that the shutdown is clean. Separately, `RecordsLink::close` should mark the link as away when the final send finds no server, so that the state reported after closing is consistent.